A text of millions of lines should cost little more than its size in memory, but today every line also carries a 64-bit offset in the line table, which with its length probably pads out to 16 bytes a line. Nearly every text is under 4 GiB, so half of that is wasted. Lines should cost less without losing support for buffers of 4 GiB or more. Separately, the text loader reads each file into memory of its own. Callers should be able to have a file mapped instead, and to learn when it was shortened while mapped.

Today the list keeps one `Span` per line, a 64-bit offset and a 32-bit length, in the `spans_` byte block. The list reaches it through `Spans()`, which reinterprets the block. `Append`, `Set`, `RewriteLines`, `Compact` and `SplitLines` all write into that table directly through `Spans()`. Sizes are computed as `count * sizeof(Span)`, and `Line` in the header reads the same struct. So every line pays for a 64-bit offset. Only buffers past 4 GiB need one.

I'll keep two layouts: a `NarrowSpan` with a 32-bit offset and a `WideSpan` like today's, chosen by a `wide_` flag. I considered always using 32-bit offsets and refusing bigger texts, but that would break large files, and the list exists for huge inputs. A separate offset array would still need the same widening logic. So the table starts narrow and widens once, in place of the old layout. All writes go through one `PutSpan(index, offset, length)`. It calls `Widen()` when it is still narrow and the offset is above `detail::g_narrowOffsetLimit`. The test is strictly greater, so an offset of exactly 0xFFFFFFFF still fits. Reads go through `OffsetOf`/`LengthOf`, and `Line` branches on `wide_`. Only the start offset needs the wider field; a line may end past 4 GiB. `SpanSize()` replaces `sizeof(Span)` in `ResizeSpans`, `Reserve` and `SplitLines`.

`Widen` converts `spans_.size() / sizeof(NarrowSpan)` entries, not `count_`. That matters in `Append`, which resizes to `count_ + 1` before `PutSpan`, so the new slot must survive. It also matters in `SplitLines`, where the table is resized ahead to `room`. Every slot moves into a new block of wide size. `SplitLines` knows the whole buffer up front, so it sets `wide_` from `bytes_.size() > limit` after emptying the table. That avoids widening halfway through a split. `PutSpan`'s check still covers the case anyway. `Clear` resets `wide_` to false. `Compact` only moves offsets down, so a wide table stays wide, which is harmless. `Set` and `RewriteLines` read the old offset and length first, then write through `PutSpan`. `Reserve` sizes by the current width; if the table widens later, the reservation is just too small, and that costs no correctness.

The limit is an inline variable in `detail` rather than a constant, so tests can lower it. A 4 GiB fixture is not practical, and the wide path would otherwise never run. The tests become parametrised. They run once with the real limit and once with 64, so small random texts start narrow and widen partway. The fixture must restore the real limit in `TearDown`, or the value leaks into other tests. The split-versus-naive-splitter test, the `Set` model test and the self-append test should give identical results at both widths.

For loading, `LoadStringListFromFile` gets a `LoadBy` argument, which sets `options.mapped` on the `WholeFileOptions` handed to `ReadWholeFile`. Both the declaration and the friend declaration in the header have to match it. The text loader maps the file, and maps it again instead of holding a copy when conversion fails. Afterwards it checks `Truncated()`, which the list forwards from its byte block, and raises a `FileError` if the file was shortened meanwhile.

Existing callers, including the pipe tests, need the new argument; the tests pass `LoadBy::Reading` because pipes cannot be mapped. Other callers in the project probably need a look too.